When site distribution keeps polygon charts, each attempt stalls on memory: the spacing test's grid cells and the next attempt's chart arrive cold. Today only the next polygon's chart is fetched ahead. I want the next attempt's memory traffic to overlap the current test, with no change at all to which random numbers are drawn or to the output.

Right now prefetch_coming_polygon peeks one unit from the run generator, turns it into a polygon index and prefetches that chart. That covers the chart but not the grid cells the spacing test will read, and those are probably where most of the misses are. To prefetch those cells I need the next attempt's point. That means running the same draw sequence ahead without consuming it: pick_polygon, then the two double_between calls inside random_point_on_chart, then the following pick. So I pull the bounds-ordering logic of random::double_between out into a shared draw_between that takes a callable producing a unit. Then the real generator and a read-ahead reader built on peek_unit give bit-identical values. I prefer this to copying the arithmetic, which could drift apart quietly.

The reader has to report when it runs past the words generated so far, because those values mean nothing. Then I skip the prefetch, or fall back to only the chart when the chart isn't made yet. pick_polygon and random_point_on_chart become templates over the draw source, and chart_chord and chart_to_world get split out. A test should check that the read-ahead values equal what the generator then actually produces, including the a == b case that draws nothing.